The cartridge editor shows the same quantity in different ways depending on where it came from. A case length loaded from the current load, read from a stored record, or shown in the main cartridge window can each have its own digits, its own leading zeros, or, for record fields, whatever raw text the file happens to hold. Inch and millimetre boxes, bore areas and capacities all differ in small ways. Each quantity (inch length, mm length, area, capacity, factor, pressure) should have one display format wherever it appears, so values read the same and can be compared at a glance.

Right now this editor picks its formats one call at a time. `cartridge_editor_pairs` holds literal entry and leave masks for each twin box, and they drift: the inch boxes use "#0.000", but the mm boxes use "##0.0#", "##0.00" or "###0.0#", and the leave mask often differs from the entry mask. `cartridge_editor_texts_from_load` formats inches as "0.000" and millimetres as "0.00#". `cartridge_editor_texts_from_record` is worse. It passes several fields through `as_stored`, the record's own text with trailing blanks removed, so whatever digits the file holds are what the user sees. The millimetre side of the same record then goes through yet another mask, "0.00", "##0.00" or "###0.00" depending on the field. The cause is simple: every call site chose its own mask, and nothing ties a mask to the kind of quantity it displays.

The other call sites are moving to a shared set of number kinds with one mask each, exposed through `format_kind` and `number_mask`. That covers the cartridge window's twin boxes, the starting-load display and the record-copy boxes. I'll switch this file to the same set. For each pair in `cartridge_editor_pairs` I'll take the two kinds' masks and use each one both for entry and for leaving. A small local lambda builds the pair so the five rows stay readable. Load and record texts both go through `format_kind`. For the record I'll read the number with `record_number` and format it, scaled when needed, in a second small lambda, and drop `as_stored` completely. Keeping per-site masks and just fixing their values is the approach the code invites, but it would drift again, and it would not fix the raw-text display of record fields.

Pressure needs its own handling. `metric_pressure_text` currently uses `units.pressure_format`. I'll base it on the pressure kind chosen from `units.pressure_unit_factor` instead, and give the psi text its own kind. Whether `pressure_format` is still read elsewhere needs a look, because if nothing else uses it, it may become dead.

`estimate_record_bore_area` is the subtle case. Today the mm² value is read back from the text formatted with "#.00", so the stored estimate is rounded to hundredths. I want to keep that rounding because records have always stored it that way, but the display should not decide the stored value. So I'll round through "0.00" into `e.mm2` first, and then format both texts from their kinds. The displayed mm² text is built from the rounded number. The square-inch text is built from the unrounded area, as it is now.

Edge cases to keep in mind. Records whose stored text carried extra or fewer digits will now show normalised text. That is intended, but it is a visible change to how records look. The values themselves do not change: the `kept` member and the factors are untouched. The cm³ box still stays empty when `per_cm3` is not positive. Leave masks used to be wider in places, for example "###0.0#" against "##0.0#". Sharing one mask may change how very large values look on leaving, so the chosen masks should leave enough integer places for long cartridges.

Tests should pin down a few things. The same geometry passed through `cartridge_editor_texts_from_load` and `cartridge_editor_texts_from_record` should give identical text for every box. A record field stored with odd text should come out formatted, not raw. `estimate_record_bore_area` should still produce an mm² value rounded to hundredths, with `mm2_text` matching it. `psi_pressure_text` and `metric_pressure_text` should agree with the pressure kinds for a known MPa value. The pair list should hold the same box pairs, factors and kept members as before.